The command-line services header pulls in the iostream globals only so that `import -` can default to `std::cin`, and the app's command-line path writes straight to `std::cout` and `std::cerr`. Standard input and output should go through the program's own shared standard-stream handling. Tests must still be able to supply their own input.

Today `Services::input` defaults to `&std::cin`, which forces the header to include `<iostream>`. `readSource` dereferences `*c.services.input` whenever the source is "-". The Qt `main` also hands `std::cout` and `std::cerr` to `zel::cli::run`. I want those paths to use the shared standard streams from `cli/stdio.h`. That is probably because the bare iostream globals are not what the program should rely on in every build, for example a windowed one. I could default `input` to the shared stream itself, but then the header would need `stdio.h` and would call a function at construction. A null default keeps the header to `<istream>`, and the fallback lives in one spot: `readSource` uses `standardInput()` when `input` is null.

A caller that sets `input` explicitly, such as a test with a string stream, is unaffected. Any other code that dereferences `services.input` without a null check would now break, so I still need to search for such uses. In `main`, `<iostream>` goes away, and `run` gets `standardOutput()` and `standardError()`. Tests should pin down three things. `import -` reads from an injected stream. A null `input` falls back without crashing. A read failure still reports "cannot read standard input".